The integrator today assigns each pixel wholly to the one radial bin that holds its centre. Fine binning, or bins narrower than a pixel's footprint on the radial axis, then comes out spiky, and the cake comes out spiky in azimuth too. Users want optional pixel splitting, with the bounding-box and full modes users already know from other integrators: a pixel's intensity is shared among the bins its footprint covers. Users also want the cake to take its own radial bin count over the profile's range, and not only reuse the profile's bins. Plans must still be cached and reused correctly.

Right now the Plan sorts member pixels by the key of their centre. It keeps per-member inverse factors and darks in that sorted order. For a cake, group_by_azimuth lays out the azimuth bins and regroups the members by the chi of their centres. A Binning is just the layout plus start positions in member order, and cake_starts is built from the profile's own starts. Nothing knows where a pixel's corners fall. Nothing lets the cake's radial count differ from the profile's. PlanParameters::operator== compares everything except the new options, and it has to cover split and cake_bins, or a cached plan would be wrongly reused.

For splitting, the reducer needs each pixel's footprint. I'll compute corner keys once, per corner of the image. The trick is a grid one larger in each direction, with the beam centre shifted by half a pixel. Corner (c, r) is then the centre of pixel (c, r) of that grid, so Radial and LabFrame can be reused with no new geometry code. I convert keys the same way as centres when the unit follows two-theta. Corner chi is needed only when the cake is on or for full splitting. Bounding-box splitting without a cake needs only the radial interval. While walking the members I record largest_half_width_. It is the largest distance from a centre key up to its footprint's high end, so a caller can widen searches by it. first_member_not_below exposes the existing search for that purpose.

A split pixel contributes to several bins, so member order no longer matches bin membership. Normalisations and darks are therefore kept per pixel in image order, as pixel_norms_ and pixel_darks_, and no longer per member. Centre keys and chi are kept per pixel too. A NaN key marks a pixel that takes part in nothing. I also drop the "inverse" convention and store the normalisation itself, not its reciprocal. Norms stay as doubles for the per-member arrays and as floats per pixel, to halve the memory on large images. The reference reduction in the tests must follow the rename and store f, not 1/f. The small norm_of lambda removes the duplicated correction code, and key_of does the same for the sort's key computation.

group_by_azimuth now splits in two. lay_out_azimuth always sets the bin count, origin and width, because the split reducer needs them. Grouping members by centre chi only makes sense without splitting, because a split pixel's chi footprint spans bins, so that part runs only when split is none. Likewise cake_starts is built only for unsplit plans.

For cake_bins, Binning gains cake_layout and both sets of edges. I pull bin_edges out of bin_starts so the edges themselves can be handed to the split reducer. The cake's own count is laid out over the profile's outer range, from the first centre minus half a width to the last centre plus half a width. When cake_bins is set, cake_starts searches those edges; otherwise it reuses the profile's starts.

Edge cases: pixels without an angle never get a centre key and stay NaN. The last row and column of corners come from the enlarged grid. Corner chi near the ±180 seam needs care in the footprint map, which still needs a look. Tests should pin down four things. Splitting conserves total intensity. With bins much wider than pixels, bbox and full agree closely with none. Plans differing only in split or cake_bins compare unequal. A cake with its own count covers exactly the profile's range. The benchmark gains a split argument to track the cost of each mode.